Every spectrum request returns all N bins of both channels interleaved, even though the frames are real and bins above N/2 only mirror the lower ones. Consumers that average spectra therefore do twice the needed work, and feeding fresh frames costs a copy into the queue before each analysis. I want a request that returns just bins 0…N/2 for each channel in its own array, with exactly the values the full request gives. I also want a single call that queues frames and analyses them, behaving exactly like a put followed by that request, including on failure.

Right now putData deinterleaves every incoming frame into two per-channel queue arrays, passData does the same into two history rings, and getData transforms the first N queued frames of each output channel and writes 16·N bytes as [Re1, Im1, Re2, Im2] per bin across all N bins, then drops those frames. The averaging code downstream goes over that whole layout. Since the input is real, bin N − k is the conjugate of bin k, so half of the transform output and half of the averaging work carry nothing new.

I could leave the stream alone and have the caller slice the lower half out of getData's result. That still produces and interleaves the redundant upper half, and it does nothing about the copy. I'd rather return the real FFT's own output of N/2 + 1 complex bins per channel, one array each, and keep two spectrum buffers so both channels can be transformed before either is written out. Once the transform reads channels with a stride of two, there's no reason to deinterleave on arrival. The queue and the history ring can then hold interleaved frames, so putData becomes a single memcpy and passData at most two memcpys around the ring's wrap. The windowing step picks one channel out with a stride of two. With that in place, a combined put-and-analyse call can read the new frames where the caller left them, after whatever is already queued, and copy only the frames that are still queued once the analysis has consumed its N.

The combined call has to behave like a put followed by a request in every respect. It rejects byte counts that are not a multiple of 8 with kStreamErrorIllParam and rejects frames that overflow kMaxFftSize with kStreamErrorMem, and in both cases nothing is queued. If the request itself fails, for example on bad flags giving kStreamErrorNotAvail, the frames must still end up queued, because that is what a put followed by a failed request leaves behind. A zero count with a null pointer has to work. The put may be smaller than N (the analysis reaches back into the queue), empty, or larger than N (the excess stays queued and the next analysis has to agree with the separate path).

Other pieces need attention. getData probably has to share the request check and the transform with the new paths, so the full and half answers are the same values. The constructor allocates one interleaved queue and one history buffer instead of two each, and prepareFft runs the plan into the first spectrum buffer. The data source will average |A|², |B|², and the real and imaginary parts of conj(A)·B over bins 0…N/2 in compact arrays, and derive the mirrored full layout only for whoever still asks for it.

The tests should pin exact equality, not closeness. For each FFT size in the parameterised suite, the half request's bins 0…N/2 of both channels must equal getData's, byte count 8·(N + 2) against 16·N, with the same number of frames left queued. The flags 0x40000000 must fail. These tests run with a delay-line effect configured and frames passed first, so the history path is exercised too.

For the combined call, at N = 1024, I'll compare two streams step by step through put sizes of 300 frames, 0, N + 200, 2N, and then an analysis of what is already queued. Each step must give identical arrays and equal queue counts. After that I'll check the three failure cases and their error codes: bad flags still queue the 10 frames, while an oversized put and a 12-byte put leave the queue untouched.